The launcher window opens with an ordinary window frame. It should have a tool window's border instead: a small caption with only the close box, no minimise or maximise buttons, and a size the user cannot change. The launcher is a small picture you click once to start one of two programs. A full-sized frame with resize handles makes it look like a main application window and lets the user stretch the picture out of shape. A test should lock in the border and the fixed size so they do not drift back.

Today TForm1's constructor passes Qt::Window together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QWidget. Because the flags are customised, the close box is already the only button. The window type is still a normal window, though, so the platform draws a full-height caption. My fix is to change the type bit from Qt::Window to Qt::Tool and keep the three hints. Qt::Tool carries the window bit, so the form is still a top-level window. windowType() will then report Qt::Tool, which the test can check directly.

I am choosing Qt::Tool over Qt::Dialog because a tool window is the frame with the small caption, and that is what the launcher should look like. I will not add or drop any hints, since the close-box-only set is already correct. The size part of the requirement probably comes from the minimum and maximum sizes the constructor sets after setupUi. I will check that both really end up at 319 by 345, and pin that in the test rather than assume it. A tool window with no parent can behave differently on some platforms, for example staying on top or hiding when the application loses focus. That still needs a look on the real desktop, even though the offscreen tests will not show it.

The new test in the launcher window test file will build the form and check several things. The window type must be Qt::Tool. CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint must be set, and the minimise and maximise hints must be clear. minimumSize and maximumSize must both equal 319 by 345. Finally it will call resize to 500 by 500 and check that the size stays at 319 by 345. QWidget clamps a resize to the min and max sizes even before the window is shown, so that check really proves the user cannot resize it.

While I am in this test file, I will move the launcher_window.h include to the top as the file's own header, ahead of gtest and Qt. I will also reflow the parameterised click suite's instantiation to the formatter's layout. Neither edit changes behaviour, and the click cases stay the same.